The two union-case validation messages say the opposite of what is wrong. When a required field is unset, the message says the field "must not be set", and when a forbidden field is set, it says it "must be set". Users are told to do the reverse of the fix. The texts should match the condition they report.

The core catalogue has two entries for union-case validation. "tarn.data.union.invalid.case.state.isnotset.short" fires when a field the selected case requires is unset, yet its text reads "Field '{2}' of '{1}' must not be set for the selected union case." Its sibling "…isset.short" fires when a forbidden field is set, and it reads "must be set". The texts are simply swapped. Renaming the keys would instead ripple into every place that raises them, and the key names already describe the state correctly. So the cleaner fix is to swap the two default texts and keep the keys and placeholders ({1} structure, {2} field) as they are. Translations keyed on these ids probably need the same check.

The disabled MessagesSayWhatIsWrong test already pins this down. A choice with tag "A" and a null payload must yield "Field 'payload' of 'com.x.choice' must be set for the selected union case." I re-enable it, and its other half covers the reverse case.